When the serial port picked in Setup is already held by another program, pressing Apply always gives the same vague message: "Another program is using this serial port, please close it and try again." This shows up after a probe that can only find the port closed. Often the system knows exactly who holds the port, because a lock file under /run/lock names the process. In that case the message should name the device, the program and its process id, so the user knows what to close. The generic message should stay for holders that cannot be identified.

Today cmdApplyClick in frmSetup sets the port and calls comm_.open(). It reacts only to InvalidPort, which it reports as not available before resetting the list to port 1. Every other result, Failed included, goes on: the port number is saved to Keys::comn, Apply is disabled and the probe starts. If the port is busy the probe's first byte finds it closed, and the user gets the generic "Another program is using…" message. Nothing from the failed open reaches the user, even when the serial layer could know the reason.

I want the serial line to carry the reason for its last failed open. I'll add a virtual openProblem() to the abstract serial line. It returns an empty string by default, so other implementations and test doubles need no change. SerialComm overrides it and keeps the text in an openProblem_ member. It is empty when the port opened or the cause is unknown. When there is a LCK.. file naming a live process, it reads "The serial port X is in use by NAME (process PID). Close that program and try again." In Apply, I tell that text and return only on Failed with a non-empty problem. The port number is still saved first, since the user's choice is valid. I do this instead of passing the reason through the probe: the probe only sees a closed port and would need new plumbing just to forward a string. Stopping before the probe also keeps Apply enabled and the loop running. The lock-file parsing and the per-open clearing of openProblem_ inside SerialComm still need writing and checking.

Edge cases: a port held by another port object in this same process leaves no lock file, so no holder can be named and the old probe path with the generic message must still run. The lock name comes from the device path relative to /dev, with '/' replaced by '_', so nested device paths such as pts devices map to one file name. A stale lock whose process is gone should probably not be blamed; that is worth a look in the implementation.

The test becomes data-driven with two rows. "holder unknown" keeps today's setup, with a second SerialComm in this process holding the port, and expects the generic text. "holder named by its lock" starts a real sleep process and writes its pid, "sleep" and a host into the lock file under /run/lock. It expects the exact message with the emulator's device path and that pid. Both rows check that our port is closed, the port number is saved, probing has stopped, Apply is enabled and the loop is not suspended. The test then kills sleep and removes the lock file.